Listing a page's distinct group names is written twice: once in the group-visibility code and again as a private copy in the dialog table. The two can drift apart. There should be one definition, kept next to the group-selection form that shows those names, and every caller should use it.

Right now GroupNamesOf sits in this file, between two anonymous-namespace blocks. Its header declaration carries the contract: distinct non-empty names, in order of first appearance, with letter case counting. The dialog table has its own GroupNames, which does the same loop with std::find, and it uses that copy to feed TSelectGroupForm. The function really belongs to the group-selection form, since that is where the names get shown. So I'm moving the definition there, adding <algorithm> for std::find, and declaring it in the form's header, which needs to include AutoObject.h for TAutoObjects. The duplicate in the dialog table goes, and that caller switches to GroupNamesOf.

Once the function is gone from this file, the two anonymous-namespace blocks merge into one. That puts InGroups and ControlOf in the same block. Any code here that still calls GroupNamesOf has to reach it some other way, so this file's header now includes SelectGroupForm.h and drops its own declaration. I considered keeping the function here and having the dialogs include this header. I rejected that because it would tie the generic form to panel code. A test should pin down that duplicates collapse, empty names are skipped, order follows first appearance, and names differing only in case stay separate.